When a site file from a newer version also has a malformed level set, for example "levelSet" set to a number, reading it reports the level set's fault rather than saying the file is too new. The version refusal should win, because it tells the user what is actually wrong: this build cannot read that file.

In readSite the version is checked through the Reader with in.within, which records a failure but does not stop reading. The level set is read apart from the Reader, from root directly. So after a too-new or badly typed version, the code still goes on and inspects "levelSet". If that field is not an object, its error replaces the NewerVersion one. The fix is to return the recorded error as soon as in.failed() is true after the version check, before the Site::Document is built or any other field is read. I'd rather return early there than add a version guard inside the level-set branch, because any later field read outside the Reader would have the same problem.

A test row in badFileIsRefusedWithItsPlace_data should use version 99 with "levelSet": 5. It should expect Kind::NewerVersion at the "version" place with "file version 99; this one reads up to 1". The existing rows for version as text and fractional version should still give WrongType.